The test fault-injection layer can already make renames fail below a folder, but it cannot make file removal fail. Tests need to check what the code does when it cannot delete a file, for example leaving marks and files in place and behaving correctly afterwards. While such a guard is in effect, every unlink below a chosen folder should fail with EIO and change nothing.

The shim's `unlink` currently calls `step()` and then forwards to the real `unlink`, so it can never fail on purpose. `FailingRename` already shows how to fail below a folder: a guarded string `g_failBelow`, a prefix match on the path, and clearing it in the destructor. I'll follow that pattern with a separate mutex and string instead of reusing `g_failBelow`. That way a test can make removals fail without also making renames fail, and the other way round. The mutex is there because station threads may probably call `unlink` while the test sets or clears the folder.

The folder is encoded with `QFile::encodeName` and gets a trailing "/". Without the slash, a sibling whose name starts with the same text, such as the marks folder with "-elsewhere" appended, would also be caught. The match is a plain string prefix on the path exactly as the caller passes it. A relative path, or one reached through a link, will not match, so the class comment says "as given". The call sets `errno` to EIO and returns -1 before the real function runs. Whether `unlinkat` or `remove` also need the same hook still needs a look. A test should pin down three things: files below the folder survive, removals outside it still succeed, and removal works again once the object is gone.